The page compiler writes only one kind of page, the classic one, with its credit box placed by the program's footer style. Users want to pick a modern style in the settings. That page gives a caption with the track count and total length above the table, and can show each track's start time. It must stay byte-exact for the fixture playlists. It must also keep memory flat for huge playlists and for very long lines, just as the classic page does today.

Today compilePage opens the playlist once and builds a PageWriter over the LineWriter. It writes the head, lets the reader for the playlist type stream tracks straight into that writer, and writes the foot with the footer style. That single pass is why memory stays bounded. But a modern page puts its totals in a caption above the rows, so the count and total length have to be known before the first row is written. Buffering the rows would break the flat-memory promise for gigabyte playlists.

So I'll read the playlist twice. When the type is known, the output is html, and the chosen style needs totals, a first pass counts them. Then I reopen the list path and hand the second stream to the page. The style-specific writing goes behind a StyledPage built by makeStyledPage from the settings, the footer style and the totals. compilePage then only calls writeHead, feeds tracks() to the reader, and calls writeFoot. The footer style is handed over at construction, because only the classic page uses it. For unknown types or non-html output, no counting happens and the error messages still appear between head and foot as now.

Some things need care. The first pass must not keep the line around: a 100 MiB title should be held once per pass, not accumulated. The reopened stream replaces the first. Tests should pin the kept pages in both styles, the caption and the last start time on a gigabyte stream under bounded memory, and a long title's page size.